The Calculation solitaire source has grown more ceremony than its sibling games. The table class keeps small private helpers for what shows while a card is lifted, plus a public foundation-fit wrapper that only forwards to the model. The one-line rank rule lives apart from its declaration. The drawing routine branches more than it needs to. Section banners split an already short file. I want the Calculation code brought into line with the leaner style now used in games like Auld Lang Syne. The result should be shorter and easier to read side by side with them, and behave exactly as before.

Today `CalculationGame::View` works out what the table shows through two private helpers. `ShownCurrent()` returns an empty card when `lifted == kCurrentPlace`, otherwise `position.current`. `ShownCount(k)` returns `position.wasteCounts[k]` less one when the lifted place is `kWastePlace + k`. Each has exactly one caller, `View`, and that caller already has `place` in hand. So I can write both conditions directly against `place`. The current card's count becomes `position.current.IsValid() && lifted != place`. A waste pile's count becomes `position.wasteCounts[k] - (lifted == place)`. These match the helpers term for term: the empty card returned while the current card is lifted is invalid, and for a waste pile `place` is `kWastePlace + k`. This is the same form the Auld Lang Syne view now uses for its piles, which keeps the games readable side by side.

`CalculationParts::FollowingRank` is a two-line computation: add `foundation + 1` to `top`, and if the result passes `Card::kAce`, take off `Card::kRankCount`. Moving its body into the header next to its comment puts the rule where the reader meets it, and costs nothing. The public `CalculationGame::Fits(card, foundation)` only forwards to `CalculationModel::Fits(position, ...)`, so I drop it. That leaves one spelling of the fit test. I still need to look through the project for any caller of the table's `Fits` and point it at the model, or the build breaks.

`DrawPlace` currently computes `k` two ways, depending on whether the place is a foundation or a waste pile, then runs a four-way if/else in braces. Only the foundation branch uses `k`, because the waste and current branches go through `DrawView`. So `k` can simply be `place - kFoundationPlace`. The branches can then be reordered: stock, current, anything from `kWastePlace` up, and foundations last as the fall-through. Given the place numbering (stock 0, current 1, foundations from 2, waste from 6), the fall-through covers exactly the foundations, and `k` lands on 0 to 3 there. I'm trusting that callers never pass a place beyond `kPlaces`. The old code made the same assumption.

I also remove the "Deal", "Drawing", "Moves" and "Undo" banners. Each one heads a function or two in a file this short, and they add little. I keep the "The model" banner. In the header I fold the three foundation and waste constants onto one line. There is no behavioural reason for that, only compactness that matches the neighbouring declaration.

The edge cases are all about the lifted state. While the current card is dragged, it must vanish from its spot, and a missing current card must never count as one. While a waste pile's top is dragged, the pile must show one fewer card. Lifting from one pile must not change any other pile's count. For the foundation drawing, the right tops, start ranks and counts must still reach `DrawFoundationArea` at `PileX(k)`, and each waste pile must still be drawn down to `play_position::kScreenBottom`.

A test should pin these down. `FollowingRank` should give the expected step for each foundation, including the wrap past the ace. `View` should give the right counts for the current card and for each waste pile, with and without a lift. Drawing each place should reach the same routine as before. Since the change is meant to leave behaviour untouched, a replayed game whose positions and undo record match a recording made before the change would be a good safety net.